A date box reads its date while it is still being typed, so other code sees half-entered dates. Pressing a toolbar button, by its function key, by a mouse click or from code, acts on whatever a focused box holds without first checking that box as leaving it would. A bad date, or a value the window refuses, therefore does not stop the action. Enter in a date box also fails to move on the same way in every window, dialogs included. Dates should be taken only when the box is left or an action runs. Bad dates should be reported and stop the action. Esc should restore the shown date.

Today the date box updates its date as soon as the typed digits name a day. The tests pin that down. After Backspace and typing "02012569" they expect the date to be 2 January 2026 at once. Before the box is left they expect "200169" to have already become 20 January 2026. That is what lets half-finished input leak into anything that reads the date, such as a range that reorders itself or a list that filters on it. I want the date to stay at its last accepted value until the box is left or a key acts. So those two expectations become the old dates, 29 February 2024 and 1 January 2027. After Esc the text should read "01/01/2570" again, meaning Esc drops what was typed.

The second gap is in how actions run. The window lets code register a leave check on a control, through onLeave, and a check that returns false keeps the focus there. A button probably fires without running that check on the focused control. I want every way into a button to go through the same step that leaving the focused box would take: the F2 key, a click on the toolbar widget and pressButton. If the value is refused, nothing runs. Doing this once where buttons are dispatched seems better than giving each form its own special case. Other forms already rely on it, such as the load and report keys acting on a number still being typed, and the save refusing a bad start date.

For dates, the refusal has to cover two distinct cases. The first is an unfinished date, "31/12/257". The second is one that names no day, "31022570". Each should give the message "วันที่ ไม่ถูกต้อง" exactly once, and the pressed button should not run. A whole date, "31122569", is taken as 31 December 2026 and the Save runs. The focus stays in the date box afterwards, so the user can keep correcting it. Because F2 means New in browse mode and Save in edit mode, the recorded presses should end as New then Save.

Enter in a date box should take the date and move to the next control in every window, even one that declares no moves of its own. In a dialog, Enter must not confirm the dialog, even though Return would normally trigger its default action. The sample dialog lets me check several cases. An empty entry with Enter keeps the old date. "150170" becomes 15 January 2027. "31/02/70" produces one error and leaves the focus in the date box. Then "160170" with Enter lands on the next box, and the dialog is still visible with IsOK unset.

One table row in the existing leave test used no key for "31/02/2570", probably relying on the date being judged as it was typed. With reading deferred, nothing happens until the box is left. That row now needs Tab to trigger the check, and it still expects the old date, the focus kept in the box and the single message.

The new tests use u""_s literals, so the file needs the Qt string-literals namespace. Elsewhere, tests that set a box's text directly must mind which control holds the focus. Leaving a box now loads or takes values, so a setText that used to slip through may need the focus placed deliberately first.